The registry-key watcher runs on a background worker, yet when something goes wrong it pops up its own ownerless message boxes straight from that thread. Such errors include failing to open the BHO registration keys, failing to set up change notification, or failing to read freshly written BHO keys. These boxes are not tied to the main window. They can appear behind it or block the worker, and they do not behave like the rest of the application's prompts. The watcher's error messages should be shown by the main window instead, so the user sees them in the usual way.

Right now `WatchBhoKey` and `CheckForNewBho` report trouble by calling `Prompt(nullptr, ...)` directly. `WatchBhoKey` does this through a small `Fail` helper that returns 1. That call shows a modal box on whatever thread is running, and here that is a worker. With no owner, the box is not parented to the main window. The worker also sits inside the prompt until the user dismisses it, and meanwhile it is not watching or answering its stop token.

The watcher already talks to the UI by posting messages to `target.mainWindow`, such as `WM_REFRESH_BHOS` and `WM_START_KEY_WATCH`. So the natural route for errors is the same one: post the prompt to the main window and let it be shown there. `PostPrompt` takes the window plus the same text, caption and flags as `Prompt`. The other listing and deep-scan workers are being moved onto the same path: `StartListing` now uses `PostPrompt(state->mainWindow, ...)`, and the deep-scan sink gets a `reportTo` window. So doing it this way keeps the workers consistent. I could have passed an owner `HWND` to `Prompt` instead. But that still runs a modal loop on the worker thread and only changes the parenting, so posting is better.

`Fail` needs the window, so it takes the `KeyWatchTarget` and every call site passes `target`. The return value stays 1, so callers that interpret the thread result see no difference. I'll note in a comment why the message goes through the main window. `CheckForNewBho` already receives the target, so it just switches to `PostPrompt` on `target.mainWindow`. Its early return after the failure is unchanged.

There are some edge cases. If the main window is gone or shutting down, the post may simply fail, and I think a lost message is fine then. The message texts stay exactly as they are, including the odd "Error in WaitForSingleObject." wording for a `WaitForMultipleObjects` failure and the trailing newlines. The control flow is also unchanged. A failure still returns 1 and skips re-arming the watch, and a stop still returns 2. The worker now continues immediately after posting rather than waiting for the user, so the function returns sooner on failure. I should check that `PostPrompt` copies the text rather than keeping the pointer, because the literals are static anyway but other callers may pass temporaries.

A test should drive `WatchBhoKey` with no openable keys and a test window. It should check that the function returns 1, that no dialog is shown on the worker thread, and that the main window receives a prompt request carrying "Cannot open registry key". A similar check on `CheckForNewBho`, with the key read failing, should post "Unable to open registry key" to `target.mainWindow`.